Every lookup of a parameter item formats a fresh "P(n)" string, even though the same names are built again and again. This happens in hot paths such as item() and hasItem(). Item names for the common parameter range should be built once and reused. The names each index produces, including out-of-range and negative indices, must not change.

Today frmTopic::itemName is an inline static in the header. It returns QStringLiteral("P(%1)").arg(index) on every call. So each item() or hasItem() call, and whatever else maps an index to a name, allocates and formats a new QString. I want to move the body out of line and keep a function-local static list of the names for indices 0 through 510. It is filled once by a lambda, so initialization is thread-safe under C++11 static rules. Hits return a copy of the stored QString, which only bumps a refcount. I prefer a fixed table to a lazily grown cache, because a cache would need locking and mutation inside a static function.

The bounds check must cover negative indices and anything at or above names.size(). Those cases fall back to formatting, so every index still produces exactly the same "P(n)" text as before. The header keeps the declaration static and notes the sharing. Callers should probably not need changes, but anything that relied on the function being inline is worth a check. A test should confirm that itemName(0), itemName(510), itemName(511) and itemName(-1) match the old format. It should also confirm that parseIndex still round-trips them.